The vouchers command test no longer fits the reshaped table layer. The schema header has moved out of the store area, and the call that flushes written records has been renamed. The test should build and run against the new layout so the vouchers command stays covered.

Today the test fixture includes the schema header from the store folder. It seeds a ledger by stepping through the records with goTo, writing each entry's vouchers with entry::writeEntryVouchers, and then flushing with state.tables.sync(). Elsewhere the schemas are moving into a separate tables area, whose names live in the tables namespace. The table store's flush is also becoming commit(). Until this file follows both changes, it will not compile. So I change the include to tables/schemas.h and make the setup assert on commit() rather than sync(). This matches how the entry-voucher and entry-command tests are being updated.

I keep the change to these two spots and do not rewrite the setup. Any other uses of store:: schema names in this file, and any closeAll() or read() calls whose return types now change, still need a look, because the sibling tests wrap closeAll() in an assertion and dereference read(). The test should keep pinning down that the saved vouchers reach the command's output.